The helper that compares two stat results by inode and device number is named as though it decides whether two paths hold the same file contents. What it really tells us is whether two lookups land on the same directory entry's inode. In the lock-taking and lock-replacing code, that misleading name makes the identity checks harder to follow and easier to misuse. I would like the helper renamed so it says what it actually checks. Every caller should read clearly, and behaviour must stay exactly the same.

Today `sameFile` returns true when two `struct stat` values share `st_ino` and `st_dev`. It is used in four places. In `SingleInstance::take` it checks that the descriptor we opened still matches what `lookAtName` reported, both before and after the `flock` with `LOCK_EX | LOCK_NB`. In `placeNewLock` it checks that the entry moved aside under `tempName` is the one we meant to replace. Also in `placeNewLock`, it confirms that the name now points at our freshly placed lock before we store `m_fd`. Each of these asks whether the name and the descriptor refer to the same inode, not whether two files are equivalent. The current name hides that.

I am choosing a plain rename to `sameEntry` rather than adding a second helper or inlining the comparison. The comparison body stays untouched, so no call site can drift from the others and semantics cannot change. I will update all call sites together. It looks like an internal helper in this file, but I still need to grep the rest of the project for other users of `sameFile` and for any declaration of it before renaming.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests for taking a lock, for losing a race where the entry is replaced between open and `flock`, and for the `RENAME_EXCHANGE` put-back path in `placeNewLock` should keep passing unchanged. The only real risk is a missed reference, and a build failure would catch that.